When the user settings store cannot be written, for example because the settings file is read-only, the client probably fails at startup on every run that passes a server address on the command line. That happens even when the address is the one already stored. A run that brings nothing new should start normally. The server address should be saved only when it differs from the stored one. A genuinely new address that cannot be saved should still fail loudly and not be lost quietly.

I believe readStartupSettings currently stores the command-line server address every time one is given. I still need to confirm that in the startup code. With a store that throws platform::StoreError on writeString, any run with an address then aborts, including a run with the same address. A run with an empty address should leave the stored one in effect and write nothing. The fix is to compare the given address with the value already under kSettingsKey / setting::serverIp and write only when it is non-empty and different.

I could instead catch StoreError around the write and carry on. I prefer not to. That would hide a real failure to persist a changed address, and the user would think the new server was saved. Skipping a write that changes nothing removes the needless failure and still lets the real one surface.

For the test I want a store that can be read but refuses every write and counts the attempts. It wraps platform::makeMemoryStore seeded with the settings object. openKey forwards with create set to false, and writeString increments a counter and throws. It is installed with platform::setUserStore and reset to nullptr at the end. The test pins four things:
- Passing the stored address returns it with no write.
- Passing an empty string returns the stored address with no write.
- The write counter stays at 0 after those two calls.
- A different address makes readStartupSettings throw StoreError after exactly one write attempt.

The test needs the settings and userstore headers and QJsonObject.